When a vector chart file fails to write, the error message carries only a fixed generic description, or in some cases nothing at all. A full disk, or a target that is a directory, comes out looking the same as any other failure. Each failure should report the system's own reason, and its error number should match what bitmap writes report.

Today VectorChartFile::writeWhole switches on the WriteResult from ImageFile::writeFile. A missing folder becomes Failure::pathNotFound(), access denied becomes Failure::permissionDenied(), and BadName and Failed both fall through to accessError(). Those descriptions are fixed text, so the actual cause from the write is dropped, for example no space left on device or a directory sitting at the target name. The raster path already asks writeFile for a reason string, so vector output should do the same.

I'll pass a QString to writeFile to collect the reason. Instead of keeping a second hand-written mapping, I'll take the number from ImageFile::bitmapFailure(result).number(), so vector and bitmap writes report the same codes. That makes BadName a 52 rather than the generic 75. I need to update the header comment on write to describe the new numbers and the system-supplied descriptions. A test should fill the disk or put a directory at the target name, then check both the Failure number and that the description is the system's text.